Opening a large payload keeps a parsed member entry in memory for every header, and the names alone take hundreds of bytes per member beside the archive, even though each is read only once. The archive should be opened and walked without holding the whole member list, while counts, CRC lookups and extraction behave as before.

Today the reader's ReadHeaders builds a linked list of every member, and on failure the malformed header stays in that list as the last entry. That is why cArchiveFile::Load computes validCount as Count() minus one unless all headers were read. HeaderOffset walks the list. I am moving the reader to hold one member at a time. ReadHeaders will check and count each header once and stop at the end marker or at the first malformed header, which is not counted. MoveTo re-parses headers from the first one, or from the held member if it lies earlier. A few dozen bytes of re-reading per member cost less than keeping every name in memory.

In this file validCount becomes reader.Count() directly, since Count now excludes the bad header. HeaderOffset is no longer const because it moves the reader, so StoredCrc also loses const here and in its declaration. Tests should confirm that validCount on a truncated archive equals the number of whole headers, and that StoredCrc for a middle index, then an earlier index, returns the same stored CRC as before.